When a scene or a letterbox target is too large to render, the error only says "invalid scene dimensions" or "invalid target resolution". Nothing says which size was asked for or what the limit is, so the user cannot tell how far over they are or what to change. When a frame fails for exceeding the pixel cap, the message should give the requested width and height and state the cap of 268435456 (2^28) pixels per frame. Other failures keep their current wording.

Right now `allocate_frame` and `render_scene_letterboxed` both compare `std::uint64_t(width) * height` with `max_frame_pixels` and throw a `RenderError` that carries only the caller's fixed text. I want that exact check to add "WxH is more than the 268435456 (2^28) pixels of a frame" after the existing text, separated by ": ". Both places need identical wording, so I'll put the formatting in one small helper that takes the base message and the two dimensions as 64-bit values, and I'll add `<string>` for `std::to_string`. The other option is to pass the dimensions up and let every caller format its own message, but that would repeat the cap text, and the copies could start to disagree. I write the cap as a literal instead of printing `max_frame_pixels`. That keeps the wording fixed, but the literal has to be updated if the constant ever changes.

The scene path can also fail on other checks, such as a width above `max_frame_width` or dimensions that are not finite. Those should keep the bare "invalid scene dimensions", since they never reach this comparison. The tests should say that precisely. For render_scene, the suffixed form should appear only when the width is within `max_frame_width` and the product is over the cap. For letterboxing, the tests can compare the full string exactly whenever w*h exceeds the cap, and expect the old message otherwise.